Writing money amounts is a hot spot in the export: most records carry amounts, and every call to formatCurrency builds several throwaway strings for the integer part, the grouping, the zero-padded fraction and the minus sign. I want amounts formatted with far less work per call while the text comes out exactly as it does now: same rounding, separators, padding and sign rule.

Today formatCurrency rounds to `kept`, then turns `kept / powers[decimals]` into a QString with QString::number and, when grouping, inserts thousandSeparator() every three digits from the right, each insert shifting the string. It then concatenates decimalSeparator() with a `%1` arg of the remainder padded with '0' to `decimals` digits, and prepends '-' when the amount is negative and `kept` is not zero. That is several allocations and a format parse per amount, and it runs for most records. Reserving and appending to one QString would still allocate and still pad through arg, so instead I write into a fixed char16_t buffer of 48 units from its end: the fraction digits by repeated division by 10, then the decimal separator, then the integral digits with a thousands separator before every third one, then the sign, and build one QString from the filled tail.

The edge cases to keep are a zero integral part, which must still print "0" (the digit loop runs at least once), a fraction with leading zeros, `decimals` of 0 with no separator at all, and a negative amount that rounds to zero staying unsigned. This assumes both separators are single characters, which I should confirm. A test should compare against known outputs at grouping boundaries such as 999, 1000 and 1000000, with and without grouping, across several `decimals`, plus a large amount.